When a routine's diagram holds more entries than the file format can name, the writer still produces a file, and that file silently loses its links. Such a routine should be reported as failed, with its path and the reason, and no file should be written for it.

Right now TRoutineWriter::Write builds the diagram, claims a path, and takes shem.SaveToBytes() straight into WriteFileAtomically. Records point at one another by 16-bit indices, so past kMaxEntries entries the links cannot be named. SaveToStream now returns false and appends nothing in that case, and SaveToBytes just returns an empty vector. If I kept calling SaveToBytes, I would write an empty file and could not tell a refusal apart from a real empty result. So I call SaveToStream into a local vector. When it returns false, I return TWriteResult::Failed with the claimed path and a message built from SaveRefusalText(shem.Count()), before WriteFileAtomically ever runs. Any file left by an earlier run is then left alone.

The wording stays "cannot write <path>: <reason>". blstool's SaveDiagram handles the same refusal with its own phrasing, "cannot save". The path has already been claimed through ClaimPath when this fails. Whether reserving that name for a routine that wrote nothing matters still needs a look. A test should import a routine with more than kMaxEntries entries. It should expect a Failed result that carries the reason text, and it should check that any existing file at that path is unchanged.